Several GUI test fixtures each start a demo server by hand. Each one creates a temporary data directory, fills in ServerOptions (port 0, data dir, student count), starts the server, checks the error and builds the http://127.0.0.1:port URL. This boilerplate is copied across files and drifts. We want one shared way for a test to get a running in-process demo server and its URL, so tests read more simply and stay consistent.

Today DemoDialogsTest owns a QTemporaryDir for data and a std::unique_ptr<DemoServer>. In SetUp it fills in ServerOptions with port 0, the data dir path and 4 students, starts the server, asserts on start(), then formats the address from server->port(). The same pattern is repeated in the fault matrix, review, statistics and marking-loop tests, with the student count changing and the server held either as a fixture member or as a local. I am moving all of it into an InProcessDemo helper. It is constructed with an optional student count, owns its data dir and server, and exposes started(), error(), serverUrl(), address() and server() for fault injection. Here the fixture holds InProcessDemo demo{4} in place of dataDir and server. SetUp checks appDir and then demo.started() separately, so a failure names which one failed, and it takes the URL from demo.serverUrl().

Member order matters. The existing comment says the server must stop after the client closes its kept-alive connections, because an open connection would hold up the stop. The demo member has to sit where server sat, so destruction order stays the same. A test should keep passing ValidateUser for t01 against the demo URL with 4 students. Tests that use another count keep their own value, and the ones that used 6 probably rely on the helper's default.